The column list of the `collected_jobs` table is spelled out by hand in every job query: the lookup by id, the listing, the lookup by URL, the two unique-key lookups and the insert. The insert's binds and the row reader also depend on the column order. Adding or reordering a column means editing each copy and keeping them in step, and a slip only shows up at run time. The columns should be stated once, with every statement, bind and read following from that.

Today kJobById, kListJobs, kNewestJobAtUrl, kJobByExternalId and kJobWithoutExternalIdByUrl each repeat the same fourteen-column SELECT. kInsertJob has its own thirteen-column list with strftime defaults for created_at and updated_at. insert_complete_job_classified binds eleven parameters by hand through a local bind_optional, and collected_job_from_row reads the columns by position. These copies agree only by care. I want one description of the columns in its own header, job_columns.hpp, giving each column's name, the member it reads and whether it is written. A compile-time composer should build the SELECT prefix, so each query supplies only its WHERE/ORDER tail. The queries are constexpr const char*, so the composition has to produce static storage and expose c_str(). That rules out runtime std::string concatenation. It also rules out macros, which give no typed link to the members.

The insert binding moves next to the row reader, as bind_complete_job in the row header, so reading and writing share one place. The umbrella header's file list and includes need updating too. Tests should pin two things. First, the described columns match pragma_table_info for collected_jobs in name, order, type, NOT NULL and primary key. Second, a job with a distinct value in every field lands in its own column, reads back into its own member and comes out under its own JSON key, with created_at equal to updated_at on insert.